When the change feed answers a wait that was deferred, whether because the wait timed out and the answer is empty or because a change arrived, the response probably lacks the standard headers every other answer carries. Deferred answers should carry them too, including X-Content-Type-Options and Cache-Control set to no-store.

In the ChangeFeedTest case AWaitIsAnsweredByTheNextChangeOrEmptyWhenItsTimeIsUp, a waiting request is finished through service_.Resume. It ends either as an empty answer when time runs out or as a changed answer that lists node "2". My guess is that the common headers get applied only on the direct response path. A Resume answer is built separately, so it would skip that step and go out without X-Content-Type-Options and Cache-Control. The likely fix is to apply the same header step at the point where Resume produces its response, not to copy headers into each return branch. That keeps the empty answer and the changed answer in line with each other. I still need to look at whether the 401 path needs the same handling.

The test should cover both resumed answers, empty and changed. For each one it checks that X-Content-Type-Options is present and that Cache-Control is exactly "no-store". After that it goes on to the revoked-token check as before.